Saving settings when the disk is full is a risk to the settings file. Today a save that runs out of room may leave it truncated or half written, and the user's existing configuration, comments included, can be lost. A save that cannot complete should report failure and leave the file on disk byte for byte as it was. Once space is freed, the same save should succeed, store the new values and keep the file's existing comment text. A test should cover this full-disk case.

Other fault tests here use `ReplaceFile`, `ReadWholeFile` and a fault VFS, but none fills the disk. The comment I plan for the new test records my suspicion about the save path. A rewrite in place probably gives up the old file's space first, then runs out partway and leaves a cut-off file, so the caller loses the settings it was trying to update. I still need to confirm in the save code which of its writes actually hits the limit.

The database tests already have a `TinyDisk` helper local to their file: a tmpfs of `size=320k` mounted on a folder and detached with `MNT_DETACH` when it goes out of scope. Rather than copy it, I'll move it into a shared `support/tiny_disk.h` and include that from both test files. The database test then no longer needs `sys/mount.h`. Mounting needs `CAP_SYS_ADMIN`, so when `mounted()` is false the test skips instead of failing.

The test writes an ini with a 4000-dash comment line ahead of `[Setup]` and `ComNum=5`. It then fills the rest of the disk by writing 1 KiB chunks to a filler file until the stream fails. It reads the settings, changes `com_num` to 7 and expects `WriteSettingsFile` to return false with the file still equal to `before`. I compare with `EXPECT_TRUE` and report only the size, so a failure does not dump 4 KB of dashes. After deleting the filler, the same save must succeed and reading back must give 7. The file must also still start with its first 4004 bytes, the comment line and its CRLF, which shows a successful save keeps the comments as well as the values.